In batch use, several threads recalculate at the same time, and one of them may clear the reference table cache while the others are still filling it or reading from it. Today nothing guarantees that a reader in this situation gets a table back, or the correct one. A read can come back empty or wrong just because another thread forgot the entry at the wrong moment. Every concurrent read should return the right table for its group number, whatever clears happen alongside it, so batch results stay correct.

The current concurrency test only covers the easy case. It reads one table, kWallGroupC, in advance. Four threads then each read it 200 times and count every time the returned shared_ptr differs from the first one. No one ever clears the cache in that test, so it only shows that readers agree on a table that is already cached. Batch recalculation also fills, looks up and drops entries while other threads are doing the same. That is where the cache probably has no protection: an entry can disappear between a lookup and its use, or the map can be changed while another thread walks it. I need to check how ReadSharedReferenceTable and ClearTableCache share the cache's state and its lock, and make a clear concurrent with reads well-defined.

The test also has to change shape. Pointer identity is the wrong check once clearing is allowed, because after a clear a new read correctly returns a new table object. So I check content instead. I write groups 26 through 34, each filled with n + r + c/32, and age each file by 60 minutes. That probably keeps them from being treated as freshly rewritten, a case the earlier in-place test deals with. Using several groups means the cache holds many entries that get filled and forgotten in different orders.

In the test, thread 0 clears the cache at the start of each of 400 rounds. All four threads then read every group and count a result as wrong if it is null or if At(8, 24) is not n + 8.75. The test expects every thread's count to be zero.